The close confirmation hands its answer back through a shared global, CloseResult, that holds a bare number: 0 means close, 1 means do not close, 2 means send to the tray. The caller has to reset it before asking and read it afterwards. Tests fake the dialog by writing numbers into that global, which couples them to hidden shared state and to the meaning of the numbers. The dialog's answer should come back to whoever asked, with named values. That way the main window, the dialog and the tests agree on meaning without a global.

Today frmAuction::Form_QueryUnload sets CloseResult to 0, calls m_dialogs.closeConfirmation(this), and then checks for 1 (cancel the unload) and 2 (sign out, reload the auction screen and minimize). frmCloseZandrift::finish writes its qint16 argument into CloseResult, with 0, 1 and 2 coming from the three buttons. The main-window tests fake this through FakeDialogs.onOpen. They watch for the name "closeConfirmation" and poke CloseResult directly. Their data columns are plain ints, and they branch on answer == 0. The meaning lives only in a comment in IDialogs.

I'll add an enum class CloseAnswer with Close, DoNotClose and ToTray, and make IDialogs::closeConfirmation return it. The dialog keeps its answer in a member that callers read through answer(), and the extern CloseResult goes away. A return value fits better than a typed global or an out-parameter. Only the caller needs the answer, and a global is what forced the "reset to 0 first" rule. That rule is also how the close box ends up meaning something. With a member, finish() sets it on every exit path. Close box and Escape still need to land on Close and DoNotClose, and the dialog tests must keep pinning that. What a default-constructed dialog answers before any button is pressed should probably be Close, to match the old reset, but I still need to check that.

In these tests the fake gets an onClose callback that returns a CloseAnswer, replacing the onOpen name check. Since QTest data columns need a registered metatype, each test file needs Q_DECLARE_METATYPE(CloseAnswer). The data rows become CloseAnswer::Close and CloseAnswer::DoNotClose, and QFETCH uses the enum. The tray-close test still records whether the icon is shown while the question is open and returns the fetched answer. The comparison afterwards becomes answer == CloseAnswer::Close. FakeDialogs itself has to gain onClose. It probably still records the "closeConfirmation" call, because the other suite counts that name. The scheduleSnipe signature is changing alongside, so its fake and real implementations need a look too.

The tests should pin down three things. First, each tray path still keeps the icon until the close is sure: it disappears after Close and stays after DoNotClose. Second, ToTray leaves the window minimized and signed out. Third, DoNotClose cancels the unload. Each dialog exit (button, Escape, close box) should map to the right named answer, and the do-not-ask box should still be saved.